Text drawn on the chart has no guarantee about what surrounds its letters. A letter can end up with a halo in some other colour, or with chart lines drawn right up against it. Right around each letter the chart should show its own background colour, so labels stay legible and look like part of the chart. The test should require this.

The test already renders each text's lines on their own into `lettere`. It then walks the aligned label rectangle, clipped to `d.piano`, and compares the two full renders `img[0]` and `img[1]`. It requires that the two agree wherever a letter is drawn, and it counts pixels where they differ so that something really crosses the label area. That confirms letters are never overwritten. It says nothing about the pixels right beside a glyph, so an outline in a foreign colour, or a line touching a stroke, would still pass.

I'll take the text's colour through `schermo::ColoreWin(g.testi()[i].colore)` as the ink. For each pixel in `lettere` that is exactly that ink, I check its four orthogonal neighbours. A neighbour that lies inside `r` and is background in `lettere` must be `sfondo` in `img[0]`. Neighbours outside `r` are skipped, because that area belongs to the rest of the chart. Neighbours that are themselves letter or antialiased pixels are also skipped. Only exact ink pixels act as origins, so antialiased edges don't produce false failures. Failures report the text and the neighbour's coordinates. If the renderer currently paints a halo or lets lines reach the glyphs, it will probably need a matching fix, which I still have to look at.